A reading can still be reported from the wrong request. Late replies are told apart only by the command byte of a request that recently went unanswered. So a late reply to a timed-out status read is taken as the answer to the next status read, and an old value passes as new. Replies from another supply on the line are taken too. Every request also waits out a drain and throws away whatever input is pending. Each reply should be matched to the request it answers, without stalling the link after every time-out.

Today `SendFrame` first runs `DrainLateReply`. That waits, within `DrainBoundMs`, until the line has been quiet for `QuietMs` since the last time-out or byte. `SendFrame` then discards all input, and discards it again before the terminator goes out. `GetLine` drops a line only when its command byte belongs to another request recorded by `NoteNoReply` within `LateReplyMs`. A late reply carrying the same command as the current request is therefore accepted. The address is never compared. In `WriteTransaction`, any acknowledgement byte counts as success, whoever sent it. Discarding input also loses evidence: a reply thrown away unread can never retire its request, so the link cannot tell what is still owed.

I want to pair replies with requests by key. The key is the supply's address plus the command, with a flag for writes, because a write's acknowledgement and a read's reply are different kinds. Since a supply answers in order, a reply answers the oldest unanswered request with its key. That pairing only works if I never put out a second request whose key is still outstanding, because the two replies would be indistinguishable. When the key is taken, I send a settling read of a different, harmless command: setpoints, status, measurements or user params. Once that read is answered, everything earlier to that supply is answered or lost. I allow one settling read per call, and after it the call listens. Past `OutstandingCap` unanswered requests to one address, I send at most one request every `ProbeIntervalMs` and listen in between. Otherwise a silent supply would build up a queue of late replies. I rejected the other option the code suggests, widening the command-byte check or lengthening the drain. Neither can tell a late status reply from a fresh one, and both still stall every request.

A reply that matches no unanswered request marks the line as carrying foreign traffic. While that lasts, a matched reply is held rather than taken, and it is returned only once the line has been quiet for `BackToBackMs`. If another reply with the same key turns up during that wait, the held one was a late reply and gets replaced. If the time runs out while a reply is still held, I put the request back among the unanswered, so its real reply cannot later be mistaken for another's.

Input that arrives before a request goes out is now read and judged, no longer discarded. Reading it pairs whatever it can, and a partial line is traced as dropped. `DrainLateReply` becomes a wait that ends once nothing is owed or the line has gone quiet. Its bound is `DrainBoundMs` plus `QuietMs` for each outstanding request, and it runs only before the port is handed over.

Several edge cases need care. A line that fails its CRC or is not addressed to the master still ends a reply wait or a settling read, so the caller judges it as before. Elsewhere it is dropped. An acknowledgement with a bad CRC that `WriteTransaction` accepts must retire its write by hand. `WriteTransaction` now also checks the source address and command byte. `SendFrame` has to report whether the frame actually went out, so that nothing is recorded as unanswered when the port is closed. The time-out becomes a `qint64` and is clamped at zero for the deadline timer. `SetPort` should start out assuming foreign traffic.

For tests, I need a scripted supply on a real port, and a count of values taken from replies to some other request, which must stay zero across time-outs and late answers. The old late-reply test goes away. The test where two frames arrive in one read needs a first exchange to take the first frame, because a fresh link assumes foreign traffic and ends up taking the last of the two.